Interrupted tag saves, which move the audio data, leave behind a record that can go wrong. A record is matched to a file only by its device and inode number and its size, so a later file that reuses the number can be taken for the original and "repaired" into garbage. A new save can start on a file whose earlier save is still unrepaired. A disk error in the middle of a move leaves the file half-moved even though the process is still running. Asking to repair a file that has since been deleted leaves its record behind for good. Each of these cases should be handled safely and explained clearly.

Today MoveJournal::begin writes a record named after the file's identity. The record holds a header with the file size, tag offset, old extent, new size, path length and a repair-started flag, then the path and the old tag bytes. The magic mark goes in last. On repair, sizeMismatch accepts the record if the file's present size equals either the original size or the size after the move. That is the only check that the file is still the same one. An inode number is reused freely once a file is deleted, so a different file of a matching size passes. Worse, the repair writes the old tag and audio over that unrelated file.

To tell files apart I want something that changes when a number is reused, and creation time does that. I'll store file.birthTime() as a new header field, kBirth. The check, now mismatch(record, file), rejects the record when both the stored and the present birth times are non-zero and differ. Where the file system keeps no birth time, File::birthTime returns 0. In that case I fall back to the size test as before rather than refuse everything. Growing kFieldCount grows kHeaderSize, so how records written by the present code get read afterwards still needs a look.

Second, nothing stops a new save on a file that already has a live record. That save would move data again, and the record describing the older layout would no longer fit. I'll add moveInterrupted(file), which SaveToFile calls after taking the lock. It answers true only for a record that has its mark and whose sizes and birth fit, so an unmarked record or one left by a different file with the same number doesn't block the save. I/O errors while reading the record count as "no". When a repair does refuse, the message should now say where the record lives and that removing it lets the file be saved again. Otherwise the user is stuck with a file that can neither be repaired nor saved.

Third, begin can throw while writing the header or copying the old tag, and today that leaves a half-written record on disk. Nothing in the file has changed at that point, so I'll catch IoError, close and remove the record, and rethrow. For errors during the move itself, commit already holds the lock and a TerminationHold. Rolling back right there beats waiting for the user to run a repair. So I'll split the body of repairInterruptedMove into restoreFromRecord(file, path), which expects the caller to hold the lock, and expose it as MoveJournal::rollBack. commit catches IoError around reposition and writeTag, rolls back, and rethrows. If the rollback itself fails, the record stays, but once the repair-started flag has been written a later repair refuses it.

Fourth, when repairInterruptedMove cannot open the path and no regular file exists there, the records listed by interruptedMoves() for that exact path are removed. The result still reports "not repaired" but says the record is gone. If something is there but can't be opened, the old "cannot be opened" message stays, so a permission problem on the file itself never throws a record away. For that I need a platform fileExists that follows links and accepts only regular files.

Tests should pin down these cases. A record whose birth time differs from the file's is refused, with the record path in the message. A save on a file with a valid marked record returns kErrIo with kMoveInterruptedText. An injected IoError during reposition leaves the file byte-identical to before and no record behind. A failure while begin writes the record leaves no record file. Repairing a deleted path removes its record. Finally, a birth time of 0 on either side still falls back to the size check.